The desktop layer keeps its own copies of the window-theme and settings-update request structs, and these mirror the command layer's argument types. Every command handler copies one into the other field by field. I want a single definition shared by both layers, so the two cannot drift apart.

Right now the desktop header declares its own WindowThemeRequest, made of four optional strings, where an absent themeMode means dark. DesktopCommandsHost::sync_window_theme copies commands::WindowThemeRequest into it one field at a time. Settings updates work the same way: desktop::DesktopSettingsUpdate has optional flags, and update_desktop_settings falls back to true through value_or. This means the defaults are applied inside the desktop layer, and every new field has to be added in two places. I will make the desktop names aliases of the commands types and include desktop_commands.h. The host can then pass the request straight through.

The commands types probably fill in the defaults already. The alias comments say as much: the theme mode is "dark" and the flags are already true. So sync_window_theme_command takes themeMode as a plain string reference, and update_desktop_settings reads the flags directly. I still need to check that commands::WindowThemeRequest really gives an empty theme mode the value "dark". I also need to check whether the command layer still accepts an absent value at all.

One test passes nullopt for the flags, so it has to pass explicit trues instead. It should pin that the reply contains the canonical shortcut "shift+alt+KeyS".